With word wrap on and special characters shown, tab marks are drawn in the wrong place. On a wrapped row that does not start at a tab stop, a tab's mark lands off the middle of its cells, and a tab whose cells are painted in pieces can get two marks or none. This happens with and without a highlighter. Separately, a line-mode selection under word wrap only highlights from the row each end sits on, leaving the other rows of those lines unselected. Each tab should get exactly one centred mark, and a line selection should cover every row of its lines.

The tab mark code in the token painter copies the token into TabCopy and blanks the tabs before `first`. For each remaining tab it counts cells until `(CharsBefore + p + t - 1) % tw == 0`, draws the glyph at the middle of those cells, and blanks the cells it covered. The trouble is that `CharsBefore + p` is a column of the row, not of the line. Without wrap the two are the same, so it works. Under word wrap a continuation row begins partway through the line, so the stop arithmetic is shifted by however far that row starts from a tab stop. Blanking by copy also only works inside one token call. When a tab's cells are split across calls, through `first`/`last` clipping or a run boundary, each piece decides on its own and the marks double up or go missing.

I want to anchor the arithmetic to the line instead. The painters already know where the row's text was cut from. `PaintRowPlain` takes a substring starting at `from`, and the highlighted path uses `shift = FirstChar - FirstCol`. I will keep that offset in a member, TextShift. It is zero when the plain path paints the whole line, `from - 1` when it cuts, and `shift` on the highlighted path. A row column plus TextShift then gives a line column.

From the line column of a tab cell I can compute its stop as `(at + tw - 1) / tw * tw`. I find the tab's first cell by walking back through `Line` while the previous character is also `\t` and still lies after the previous stop. That gives the whole tab span wherever the current piece starts. I pick the single mark column from that span and draw only if it falls inside both `[First, Last]` and this token's cells. That way exactly one call draws it, whichever pieces the tab is split into. Afterwards I jump `p` to the stop so the tab's other cells are skipped. This replaces TabCopy entirely, so I can drop that member. The pixel position keeps the old formula, half a cell for even spans and a full cell for odd, just based on the span's first column.

Edge cases: I guard `fTabWidth` with `std::max(1, …)` so a zero width cannot divide by zero. I do the column arithmetic in `long long` and clamp back with `ClampToInt`, and I cap the `p` jump at `INT_MAX - 1` so the loop increment cannot overflow. The backward walk is bounded by `start - 1 >= 1` and `<= lineLen` so it never indexes outside `Line`. A tab whose cells hang past the last column of a wrapped row gets no visible mark, because its mark column falls outside the painted range.

The selection fix sits in the selection setup. In `smLine` mode with a word-wrap plugin, I widen `SelStart.Row` to the first row of the begin line and `SelEnd.Row` to the last row of the end line, using `RowsOfLine`. Column mode and the non-wrapped case stay as they are.

Tests should cover several wrapped lines with different tab widths and window widths, including consecutive tabs and a wide CJK character, each painted with and without a highlighter. Every non-tab character must appear in its cell, and every tab on a visible cell must have the glyph at the pixel middle of its cells on its row. The total number of tab glyphs drawn must equal the number of such tabs, which catches duplicates. For selection, a three-line text that wraps to 7 rows, selected in line mode from mid-line 1 to mid-line 2, should paint every row of both lines as selected and nothing of line 3.